A Japanese message box breaks its line so that an ASCII opening bracket can end a line, and a bracketed save-folder name gets split across lines. This matters most in the first-start box a new player reads, whatever the game is called. An ASCII bracket should open a name the way a full-width one does. A bracketed name that fits on one line should stay whole wherever the lines allow it.

The default sets in this header list ")]}" among the marks no line begins with. The set of marks no line ends with has only the full-width openers, so "[" or "(" may end a line. The even-line pass also breaks wherever that costs least, so it can cut inside "[QuillonSample_SAVE]" or a Japanese name with the same shape. The obvious fix is to add "([{" to kGxLineEndForbidden. I don't do that, for two reasons. The comment says the message window lays its text out by these sets as they stand. And a game's own configuration may also name only the closing half of a pair. So the line breaker treats an opening mark as ending no line when its partner is in the start set, and this header's comments say so.

The change also keeps a bracketed name whole. While evening the lines, each break between an opener and its matching closer costs more, as long as the span fits one line. Nesting of the same kind counts, and "[ゲーム(体験版)_SAVE]" stays whole even though a pause before its "(" would even the lines. A name that does not fit still breaks. The tests should pin down the first-start box with Latin and Japanese names, in both the install and documents folders, the nested case, and plain twenty-character lines. The notice test should count "([{" as openers.